The glob compiler does not build with clang 14, which the fuzz build uses. Two loops capture structured bindings inside lambdas, and that clang version rejects it. The code needs to compile there, and the patterns it generates must not change.

In GlobCompiler, the code that emits alternatives runs two range-for loops. One walks lits and the other walks others. Each decomposes its pair with a structured binding, [u, c] or [t, c], and then uses those names inside a lambda given to alternative that captures by reference. C++20 allows lambdas to capture structured bindings, but clang 14 does not support it yet and rejects the capture. That breaks the fuzz build. GCC and newer clang accept the code, which is probably why nobody noticed until now.

The smallest fix that keeps behaviour is to bind the whole pair with a plain name and read .first and .second inside the lambda. I could copy the bindings into local variables before each lambda instead, but that adds lines for no gain. Using the pair members directly is simpler. I'll leave a short comment explaining why bindings are avoided, so nobody "modernizes" the loops back. The emitted P_LIT and token ops, the jumps entries and the OP_JMP placeholders stay identical. Existing glob tests should cover this, and the real check is that the clang 14 fuzz build compiles. Other captured bindings elsewhere may deserve a quick search.